In the print form's entry grid, the unit and remark cells open a drop-down list of names. Two things go wrong. A unit or remark name added while the window is open should appear in the list the next time the drop-down opens, without reopening the window. Also, when the cell is empty or holds text that is not in the list, the first press of the down arrow should pick the first name, and repeated presses should reach the last one. Without this, keyboard entry lands on the wrong name.

The delegate's setEditorData handles a QComboBox editor by calling setEditText when the combo's current text differs from the cell. It only changes the edit text and leaves the current index alone. The combo probably still has item 0 current, so the down arrow moves to the second item. The user can never reach the first name by pressing down from an empty or unknown cell. The fix is to set the current index to findText(text) before setting the edit text. When the text is not in the list, findText returns -1, no item is current, and the first down press lands on item 0. When the text does match, the matching item becomes current, which is the natural starting point. I keep the existing check that the texts differ, so an unchanged cell is not rewritten.

For new names to show up, the combo's items have to come from masterdata::NameValues each time the editor opens, not from a list captured when the window opened. I still need to check how the editor is populated and change it if it caches the list.

The test inserts a unit and a remark through masterdata::InsertName after the form is up. It asserts that they appear in NameValues, then opens each cell with F2 and checks that a QComboBox has focus. It presses down a given number of times and confirms with Return. The cases are: an empty unit cell with one press, which should give the first unit; a unit cell holding a name not in the list, which should also give the first unit; as many presses as there are units, which should give the last unit, the one that proves the fresh list is used; and the same check for the remark column.